When a scorekeeper swaps the console sides for a game and later opens that game again, the swap is gone and the console comes up with the sides in their default places. The settings file should remember which game files were last left with their consoles swapped, so that reopening one restores the swapped sides. The list should survive a save and reload of the settings and stay bounded to the most recent games. Older settings files, which have no such lines, must still read correctly, and so must files that hold lines with other labels.

Today Settings::format writes the fixed 29 lines, adds line 30 (the HTML foot link) when there is a foot link, the scoreboard feed or a remembered folder, adds lines 31 and 32 (the feed) when the feed or a folder is set, and then writes one labelled line per storable folder. Settings::parse reads the positional lines and then scans the later lines for the folder labels. Nothing records which games had their consoles swapped, so that state has nowhere to live between sessions.

I will add a swappedConsoleGames vector to Settings, capped by kMaxSwappedConsoleGames, and give each entry its own labelled line, "Swapped Console Game:" padded to the label width, after the folder lines. This follows the pattern the folder lines already use. Putting them on fixed line numbers would break every file that holds a different set of folders. Because the entries follow lines 30 to 32, having any entry must force those lines out too. So swapsKept joins both conditions, and the foot-link and feed lines are written with their values as they stand.

Edge cases. When there are more entries than the cap, format writes only the last kMaxSwappedConsoleGames, keeping the most recent, which sit at the end. It skips empty entries and passes each one through oneLine with kMaxFolderLength, so a line break cannot split the file. Parse scans from kLastPositionalLine onward and cuts each line to the label width plus kMaxFolderLength. It accepts a line only if it is longer than the label and starts with it, and stops collecting at the cap. It replaces the stored list only when it finds at least one entry, so a short file leaves the current value alone, the same way other unmatched values are kept. Lines with other labels are skipped. The header's notes on the field and on format need updating, and <vector> has to be included.

A test should pin down these points. Two entries give a 34-line file with lines 30 and 31 at their defaults and the entries on lines 33 and 34. The file round-trips. A line with a foreign label in between is ignored. A 32-line file keeps the existing list. Thirty entries write and read back exactly the cap, with the last entry surviving.